The percussive-analysis test meant to show that stereo input is analysed as its mixdown does not prove it. Its stereo buffer holds the same audio in both channels, so an analysis that read only the left channel would still pass. I want that test to fail unless both channels really feed the analysis. The event must sit in one channel only, and the onsets found must match those from analysing that channel alone as mono. The helpers that build test audio should also stay simple enough to support this and the other tests without extra channel parameters.

Today the `hits` helper builds a mono signal, which is silence unless a base signal is passed. It mixes a 200 ms noise burst under a 40 ms exponential decay into each start. It then copies every sample into `channels` interleaved slots and returns an `np::AudioBuffer`. `StereoIsAnalysedAsItsMixdown` calls it twice, once with two channels and once with one. It expects one onset in the stereo result, the same onsets as the mono result, and the same number of notes.

The trouble is the duplication. With identical channels, reading channel 0 alone, reading channel 1 alone, averaging, or summing all give the same onset positions. So the test cannot tell a real mixdown from an analysis that ignores one channel, and the behaviour it is named for is never pinned down.

I will put the hit in the right channel only and leave the left channel silent. If the analysis looked only at the first channel, it would see silence and report no onsets, and the size assertion would fail. The onsets must also equal those from analysing the right channel's samples alone as mono, so I compare against that. I'll build the stereo buffer directly: `resize(2, 48000)` and then copy the mono samples into `channel(1)`. This relies on `resize` leaving the left channel zeroed, which I still need to confirm in `AudioBuffer` before trusting the test.

To support this, `hits` should stop building buffers and simply return the mono `std::vector<float>`. The `channels` parameter then has no caller left, and the optional base signal moves up to be the third argument. A small `analyse` helper wraps a mono vector in a one-channel buffer via `fromInterleaved` and runs `analyzePercussive` with the test rate and default settings and callback. That keeps the first two tests to one line each. The lead-in test now passes its low-level noise bed straight as the third argument to `hits`. The cancellation test needs the buffer itself inside its lambda, so it builds it from the mono vector with `fromInterleaved`, one channel, 48000 frames.

One edge case is level. A mixdown that averages channels halves the amplitude of a one-sided hit, while the mono reference keeps it at full scale. If onset picking depended on absolute level, the two could diverge. With a single sharp burst against silence I expect the position to hold, and the test asserting exact equality is what I want: it says a one-sided hit is found where it would be found on its own. I'll drop the old comparison of note counts. The focus is the onset list, and the mono reference has no need for a second full stereo result.

The test should therefore pin down three things: exactly one onset comes out of the right-channel-only stereo input; those onsets equal the mono analysis of the same samples; and the other tests behave as before with the reshaped helpers. That last point holds if I keep the four-hit timing, the 100 ms lead-in case over its 0.02 noise bed, and the cancellation sweep on a single-hit buffer.